Loading a large hand history into the hand analyzer is slower than it should be. Almost every new hand carries a number higher than any hand already stored. Yet each add and each duplicate check still runs a full search of the ordered store. Later, the processing pass stalls on cache misses when it reads hands that were stored long ago. The first load of a big corpus should get faster, with no change in results.

Today AddHand runs lower_bound on hands_ to catch a duplicate and to get an insertion hint. FindHand runs find on every call. Hand numbers grow with time, so a new hand is nearly always above the last key. I can compare against hands_.rbegin()->first first. When the store is empty or the number is greater, AddHand places it with emplace_hint at end(), pushes it onto pending_ the same way the general path probably does, and returns true. FindHand can return nullptr straight away. An equal number must still take the normal path so that duplicates are still caught. A lower number, from out-of-order files, also still does the full search. Both functions already hold mutex_, so the extra check sits inside the lock.

In Process, the look-ahead loop already prefetches the seat bytes of upcoming work. Each seat's fold also reads the CHand itself, and that was stored long before, so it is cold. I'll also prefetch ahead.hand across sizeof(CHand) in 64-byte steps. Tests should cover ascending adds, a duplicate of the last number being rejected, an out-of-order insert landing correctly, and FindHand on empty, above-max and existing numbers.